When a recognised identity card is opened in the compare window, the user cannot review it as one document. The front and back are separate pictures, but the card gives a single text, so the picture pane does not match what is being corrected. The window should show both sides together as one picture beside the card's text. It should not offer previous/next navigation within the card. Corrections typed into the text must be stored back onto that card's result when the window closes, just as they are for ordinary pictures.

Today the compare window pairs each entry of the controller's texts with one source picture and lets the user step through them with upBtn and nextBtn. For an identity card the controller holds two images, set separately as front and back through SetCardImage. The recognition yields a single text, one entry in texts. The window probably looks for a per-text picture path and so shows either one side or nothing. The fake recogniser in the test fixture makes this hard to see: its RecognizeIdCard simply returns -1. A card run therefore never produces a text to compare against.

So first the fake has to succeed. On the front side it fills a name field, on the back side an expiry field, and it sets frontStatus or backStatus to 0. Then an IdCard run ends with exactly one text. In the window I want to build one combined image when the controller's type is IdCard, rather than pick one side. I stack the sides vertically, because a card's sides are read top to bottom. The width is the wider side and the height is the sum. That makes a 300×200 front and a 400×100 back into 400×300, and this checks both the width rule and the height rule at once. I do not add a toggle between sides, since that would bring back a navigation model the card does not need.

Edge cases: the sides have different sizes, so the narrower one leaves blank space. Only one side may be set, and that still needs a look in the compositing code. Navigation buttons must be hidden because there is only one entry. Saving corrections must write to texts[0] exactly as it does for normal pictures. Nothing card-specific should bypass CorrectionsStored.

The test runs a real Start with a message loop until WM_RECOG_DONE, then calls Join and asserts there is one text. It opens the window and checks the combined size, that both nav buttons are hidden, and that the text pane equals texts[0]. It then types "checked" at the end and closes. It asserts that the corrections are stored and that texts[0] now ends with "checked".